Laying out and drawing a large rich-text document whose content is mostly plain ASCII, such as a source file, is slower than it should be. The layout asks the style cache about every character one at a time. The drawing code then looks each segment's style up again and compares whole font descriptions to decide whether to reselect the font. Runs of plain ASCII in one font are the common case and should cost close to nothing. Output must stay exactly the same.

Today `RichStyles::lookUp` goes through `formatEntry` for every key, even for a charset-0 key whose format entry already exists. `drawLine` calls `styles.style(seg.style)` per segment and compares `s.font == ds.font`, which is a whole-font comparison each time. Layout goes through `advance` per character. A line of code switches among only a few formats, so nearly all of this work repeats.

In this file I'll add a fast path in `lookUp`. When the charset byte is 0 and `entries_[StyleFormat(key)]` is already filled, return that entry directly. I'll also give each style a small integer `fontId` by finding its font in a `distinctFonts_` vector, or appending it if it isn't there. Both `formatEntry` and the script slots in `lookUp` need the id. Script slots must get it after `bindScript`, because binding can change the font. With the id, drawing compares ints, and a document has few fonts, so a linear `std::find` is enough. I'd rather not hash `Font`, since it probably has no hash function. `clear()` must also reset `distinctFonts_`, or ids would outlive the entries they number. I'll expose `asciiAdvances(key)` so layout can read the -1-filled table directly. It falls back to `advance` for -1 entries, which fills the table in.

Other files need changes too. Layout needs the ASCII stretch loop, per-character styles, and a `look` pointer on each segment, and `drawLine` drops its `RichStyles` argument. Tests should check three things: equal fonts reached by different formats or scripts share a `fontId`, ids restart after `clear()`, and laid-out advances and drawn output match the slow path for mixed ASCII, combining marks, and script runs.